The tray panel handles two states badly. In the first, the saved dictation language has no on-device model, for example Hindi. The Language field then lists only the installed model's language, so the kept choice has no name, and the panel never says why it won't be used. The field should still name the kept language, with a short note under it explaining that it isn't supported on-device, as the Transcription page does. In the second, Fn alone is set on a keyboard without an Fn key. The header then shows Enable Dictation next to the line's Choose Key. One problem should offer one button.

Today the panel's language card has two rows: the Language picker and the AI cleanup row. When the saved language is something the installed model can't handle, languageOptions drops it, so the picker can't show it. Nothing explains the mismatch either. The model side is getting the kept language back into the options along with a languageNote that returns the same unsupported-language note the Transcription page uses. The panel needs to show that note. I'm putting a note row with a lightbulb icon between the Language and AI cleanup rows in the same card. It stays hidden by default, and refresh() sets its visibility from m_model.languageNote() each time it rebuilds the picker sections, and its text whenever there is a note. A separate card or a tooltip would hide the reason far from the field it explains. A row right under the field reads as part of it. When the user picks a supported language the note goes away and the options shrink back.

In the view test, the "banners" scenario already fills the panel, so I'll set keys::language to "hi" there. That checks the note in a crowded layout. The test should pin down four things: the picker's current label reads "Hindi", the note is visible, its title is exactly "Hindi isn't supported on-device", and it sits below the picker and above the cleanup switch. Because the test now reads the note row's title, it needs the header that declares the row types.

The second change concerns Fn alone without an Fn key. The tap runs, but no key reaches it. The model used to keep showsEnableDictation true, so the header offered Enable Dictation while the unseen-trigger line offered Choose Key, and both opened the trigger recorder. That is two buttons for one problem. The model now reports false there, and only chooseTrigger leads to the recorder. In the view, the enable button is therefore not visible, and the line's position can't be measured against it anymore. I'll anchor it to the copy-last button instead, which stays in the header, and keep the check that the line sits above the week recap and wears the warning wash.

The renamed test states the new rule: the line under the header is the only button. The failure message should say why the header button is gone, so anyone who reads a regression learns the intent.